The annealing-simplex tests declare helpers with common names: an evaluation counter `gEvaluations` and an objective `rosenbrock`. Other test files declare their own helpers under the same names. These test sources should be able to be compiled together in one translation unit, for example in a combined build. When that happens, the shared names clash and the build fails, even though each file's helpers are private to it. Every helper in this file should have a name that cannot collide with another test file's, and the tests must check exactly what they check today.

Today this file keeps its helpers in an anonymous namespace. `gEvaluations` is an int counter that every objective increments. `rosenbrock` is the valley lifted by 1 so that the minimum value is 1. `bowl` and `crease` are the other objectives. The `SetUp` of `AnnealingSimplexTest` resets the counter. The temperature-zero test compares the count from `amoeba` with the count from `amebsa` and uses `f == rosenbrock` to decide whether the best point must equal the best vertex. Each file on its own compiles fine, because an anonymous namespace keeps these names local to one translation unit.

The trouble is probably a build that merges several test sources into one unit. All anonymous namespaces within a single unit are the same namespace. Two definitions of `int gEvaluations` or of `float rosenbrock(float*, TXLAWindow*)` then become redefinitions. The plain simplex tests and the Marquardt tests define a `gEvaluations` of their own, and the plain simplex tests also define a `rosenbrock`. So this file collides with at least those two.

I could merge the duplicates into one shared helper, but that is wrong here. The annealing `rosenbrock` adds 1, and the comment explains why: the relative spread of the values must end the simplex before its vertices collapse. The plain simplex version has no offset. They are different functions. A single shared counter would also couple unrelated fixtures. I could instead nest each file's helpers in a named namespace, but every use would then need qualifying or a using-directive, and a using-directive would bring the clash back in a merged unit. Plain renaming keeps each file readable and makes every name unique and easy to search. In this file I rename the counter to `gAnnealEvaluations` and the objective to `annealedRosenbrock`. The other files use the matching pattern: `gSimplexEvaluations` and `simplexRosenbrock`, and `gMarquardtEvaluations` for the Marquardt counter.

Every use has to follow the rename. That covers the increment in each objective, the reset in `SetUp`, the resets and reads around the `amoeba` and `amebsa` calls, the collapsed-simplex section that expects zero evaluations and then at least 30, the initializer list `{annealedRosenbrock, crease}`, and the pointer comparison that selects the best-vertex check. That comparison keeps working because it compares function pointers, and the list and the comparison name the same function. `bowl` and `crease` look unique to this file, but I still need to check the other test sources for them. The same goes for the `Simplex` helper class and anything else declared in this anonymous namespace. The matrix-file and run-command tests rename `fileText`, `pixel` and `pKeyPoll` for the same reason, so the collision check has to cover every test file, not just this one.

One edge case is the order of counter resets. Each `amoeba` call and the `amebsa` call in the loop must be preceded by setting `gAnnealEvaluations` to zero, just as before. Otherwise `nPlain` and the thermal count would mix. Keeping every statement in place and changing only the identifier protects that.

No new test is needed. The existing expectations should pass unchanged. The plain run takes more than 20 evaluations, the thermal run at temperature zero takes exactly as many, the budget tracks the counter, both simplices end the same, the collapsed simplex costs the plain search nothing, and the thermal search spends at least its 30. What really confirms the change is that the test sources build together without redefinition errors and that these counts stay the same.